The rc-file settings code can only be driven through real files on disk, so parsing and saving are hard to exercise in isolation. I want a way to parse settings from in-memory text, and to produce the text a save would write, without touching files or changing saved state.

Today the header exposes the defaults-list helpers and a test seam called after the temporary file is complete and before it is renamed over the rc file. That suggests loading and saving are tied to actual file I/O. Testing the parser or the writer therefore means creating files and going through the rename path. I'll add two entry points. One takes a std::string_view of rc text and flags for global and strict: global prefixes keys with "[global]", and strict reports a bad line as error 4 and stops there. The other returns a std::string of the lines a save would produce for the program's or the global settings. Extending the rename seam instead would still need a filesystem, so it isn't a good fit.

The save variant must not merge with existing file contents and must not mark settings as saved. Otherwise calling it would change later save behaviour. In the source file, the existing load and save paths probably need refactoring so the file readers and writers call these shared text routines, and the header needs <string> and <string_view>. Tests should pin down that a round trip through both functions keeps the settings, that strict mode reports error 4 on the first bad line and parses nothing after it, that global keys get the prefix, and that saved-state flags are left unchanged.